The cross-section view draws a 2D sequence layer from its file, but two writers make these files with different units. A cone's slicing writes lengths in µm of the stack's periods, and the stack editor's "Seq. Save" writes them relative to the period. Today both kinds are read the same way, so one of them comes out at the wrong size. That gives a misleading picture of the stack. Both kinds should be drawn at their true size. A file whose units cannot be told apart should be marked clearly, not drawn at a guessed size. Files holding only films, which have no lengths, should still draw normally.

Layer2D reads a sequence layer through geometry::ReadSequenceLayers with the stack's periods. It cuts each contained layer in its share of the thickness. It marks the slot with the layer's name only when the file does not read whole or its total thickness is not positive. Nothing in it cares what unit the lengths came in. The existing TwoDimensionalSequenceLayer test writes its blocks with periods 2.0 and 4.0, and its comment says the lengths are µm "as the cone's slicing writes them". That test therefore bakes in one of the two conventions.

The two writers really do differ. The cone's slicing writes µm. The stack editor's "Seq. Save" writes relative values, and the test reproduces that by calling WriteBlock with periods 1.0. The numbers alone cannot tell the two apart. Only the comments on the lines can, for example the cone's "CDx,CDy,Sx,Sy Top" label on the ellipse geometry line compared with what WriteBlock emits. So I plan for the reader to report which kind it saw through seq.lengths, presumably scaling the µm case into relative values. I need to check that the reader really does this. Layer2D then only needs one new branch. If the file reads whole, has positive total thickness, and the kind is Unknown, it marks the slot with the name plus " (lengths in µm or relative?)" and returns. I choose not to guess a default, even though the stack's periods are right there and would make a guess easy. A wrongly scaled ellipse looks plausible, while a grey mark is visible and honest.

There are edge cases. A cone file whose ellipse comment was stripped by a hand edit has no writer signature, so it is Unknown. A file mixing a cone slice and a saved block carries both signatures, and that is Unknown too. A file of films alone has no lengths at all, so it must not be treated as ambiguous; I expect the reader to report a known kind or not to care there. The incomplete-file branch stays as it is, with the plain name as its note.

The existing sequence test has to switch to relative lengths by writing with periods 1.0, and its comment should name "Seq. Save" instead of the cone. Otherwise its film, patch and sine blocks would be read through whatever scaling the reader applies to Seq.-Save-style comments.

The new test is ASequenceFileIsDrawnAtItsSizeWhicheverWriterMadeIt. It uses a stack with periods 2 × 4 and a stub cutLayer that turns an ellipse's CDx and Sx into a blue–red–blue band across the x extent. It builds files by hand. cone.seq mimics the slicing, with µm lengths of 1.2, 2.0, 0.2 and 0 and the cone comment. saved.seq uses WriteBlock with unit periods. edited.seq is the cone slice with no geometry comment. mixed.seq holds both, and films.seq holds a single green film.

For cone and saved, the test should get three rects plus the two frame pieces: blue 0–0.6, red 0.6–1.8, blue 1.8–2, with no notes. That pins down that both units land at the same size. For edited and mixed, it should get one grey 0xD8D8D8 rect across the full width of 2. There should be a single note starting with "Holes" and containing "relative". The films file should draw one green rect (65280) with no note. No messages should be recorded.